A damaged or misleading JPEG 2000 frame is only rejected after it has been fully decoded: a header claiming a huge image or huge tile count makes the decoder allocate first. Such frames, and frames whose size disagrees with the data set, should be refused before decoding starts.

Today DecodeJpeg2000 takes only the bytes. It decodes whatever the code stream describes. Only afterwards does the caller compare the frame's width, height and components against Columns, Rows and SamplesPerPixel. RenderFirstFrame bounds those data set attributes. But nothing bounds what the code stream's own header claims, so the decoder sets up and allocates for that claim before any check runs. I therefore pass the expected shape into DecodeJpeg2000. It reads the SIZ marker segment first and refuses the data there when the shape differs, the sample count exceeds kMaxFrameSamples, or the tile count runs into thousands. That limit is probably moving into a shared header so that the DICOM side uses the same value. I also expose ReadJpeg2000Shape so the header can be read on its own. It has to find SIZ both in a bare J2K stream and inside a JP2 file, and return null when SIZ is absent or truncated.

The caller can then drop its width and height comparison. It keeps a components check. The function must never throw, even on garbage input. Tests should cover a stream whose SIZ disagrees with the data set, an oversized claim, excessive tiles, and a JP2 wrapper.